A writer blocks for ever on a file it will refuse to write. This happens when the file is another user's file or link in a shared folder and that owner holds a lock on it. Writers should not wait on such files. They should go straight to refusing, and the header comment of FileUpdateLock should say so.

Today FileUpdateLock takes flock on the file at `path`, or on its folder while there is no file. It skips locking only where no lock can be had, such as a file system without locks or a name that is not a regular file. In a shared folder, though, another user's file or link is something the write refuses anyway. That owner can hold an exclusive lock indefinitely, so our constructor sits in flock and never reaches the refusal.

The fix is a check before the lock loop. It resolves the path the way the write would, and it skips locking either when resolution fails or when the target exists in a shared folder and is not owned here. I reuse the write's own rules (Resolve, IsSharedFolder, OwnedHere) rather than a timed lock, so the two can't disagree. The header comment needs widening to match. The hostile-targets test should hold LOCK_EX on the shared file, and through the shared link's real file, with an alarm set. That pins down that every writer still refuses without blocking.